The main window keeps the diary's rows inside its list widgets. The month list's model holds the month's entries, the search list holds its hits, and the year and total lists hold their summaries. Counting, marking and sorting all read and rewrite widget cells, so the data cannot be loaded, sorted or checked without the window. I want the window to hold the diary as plain data and have each list only show where its rows are kept, with the visible behaviour unchanged. That makes the data logic testable on its own and removes the double bookkeeping.

Today the constructor builds the data folder object from the program folder, and the lists own their content. Loading a month clears lvwMonth's model and refills it. The counting code walks model.rowCells and bolds and colours cells as it goes. Column sorting calls sortRowsBy on the ListModel. The month counters sit as separate members next to the list. The window and the data are one thing, which is the root of the problem. Every path that touches an entry has to go through a widget model.

My plan is to let the window own a diary object built from the data paths for the program folder, plus a separate record list for search results. Each ListView's model is then given a source instead of rows. The month list reads the month book's records, and the search list reads the search results. Both pass a pointer to a per-list mark date, because the row colour depends on the shown date and that changes after construction. The year and total lists read the diary's summaries. The hidden lvwSearchTemp reads an empty plain list. I could keep copying records into the ListModel after each load or sort, but that keeps two copies in step by hand, which is exactly what I want to end. Binding a source means sorting the records is all it takes to change the view.

Ordering matters in the constructor. The diary has to exist before buildWindow runs, since the sources are set right after the lists are created. The initializer list now puts platform_ before diary_, and the header's member order must match or the compiler will warn. The search results and the empty temp list are referenced before anything fills them. That is fine as long as the list model reads its source lazily, which I should confirm in the list view code.

Several other things have to follow. The header now only forward-declares the Qt widget classes and our own controls, so this file must include QCheckBox, QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton, QRadioButton and QTabBar itself. It also needs the controls, list view, twips and UI font headers from their widgets location, plus the marks helpers. The tab table needs a note that its order follows the window's tab enumeration, because the selected tab becomes a cast of the current index rather than a lookup of the tab key.

listDoubleClicked no longer needs the list passed in, only the index, since the records are found from the list elsewhere. The cmdAllDelete slot probably no longer fits the clicked(bool) signal directly, so a lambda calls it with no arguments. That keeps the checked flag from landing in a parameter that means something else. The list and navigation connections move out of connectHandlers into their own function, called right after it, so the general hook-ups stay separate from the list ones. The enabling and disabling of buttons stays at the end of connectHandlers as before.

A test should show that after a month load the month list's row count and cells equal the diary's month records. Sorting by a column should reorder the records themselves, with numbers first for the ID and money columns. Row marks should follow a change of the shown date without a reload. The search list should show whatever is put into the search results. Double-click, key and mouse-button handling on both lists should still reach their handlers, and the all-delete button should still act when clicked.